When the launcher and its runtime library are built for different architectures or binary formats, the check command does not say so. Examples are an x86_64 launcher beside an arm64-only library, or an ELF launcher beside a Mach-O library. The packager sees a vague load failure, or nothing at all under --no-load. The check should report both files' architectures and explain the mismatch, using only the file headers.

At present checkLauncher runs the launcher steps, records any last error into the report, and clears currentCheck. It never looks at what the launcher binary or the resolved library are built for. I'll add a step right after currentCheck is cleared. It reads the launcher's architectures from its header, and also the library's when report.library is set, and stores them in the new launcherArchitectures and libraryArchitectures fields of CheckReport. The step reads headers only, so it runs under --no-load too. When the report already carries errors, I keep the architectures but add nothing. The launcher's own failure message is the real cause, and a second explanation would only add noise.

The actual comparison goes in architectureErrors. A universal launcher may run as any slice it holds, including under Rosetta, so the library must cover each of them. Damaged headers, differing formats and missing slices each get their own message. A launcher of unknown format yields no errors. The output code probably needs to print the new fields. Tests should pin down the missing-slice case, the format-mismatch case, that no errors are appended when earlier errors exist, and that the architectures are still recorded when no library was resolved.